The T-SQL translator assumes SQLite as the target. Catalogue reads such as SYSOBJECTS, INFORMATION_SCHEMA.COLUMNS/TABLES and sys.sql_modules always expand to sqlite_master queries. Locking hints are dropped on the grounds that SQLite's single writer makes them redundant. On a PostgreSQL server with many writers, neither holds. Catalogue reads should come from PostgreSQL's catalogue, and tables that hints ask to lock should actually be locked there.

Today the header declares one `expandCatalogue(tokens)`, which substitutes SQLite derived tables, and one `dropTableHints(List&)`, which silently removes hint groups. Both are correct only because SQLite has a single writer and one catalogue. For PostgreSQL I need `expandCatalogue` to choose its derived tables by `Dialect`. I also need `dropTableHints` to report which tables carried a locking hint such as UPDLOCK, HOLDLOCK or TABLOCKX, so the parser can lock them before the statement runs. I keep the old one-argument forms as thin wrappers, defaulting to SQLite and to a null `locked` vector, so existing callers and tests don't change. I prefer that to threading a dialect through every call site.

The returned names are lower case, matching how PostgreSQL stores unquoted names. Edge cases include `t a WITH (...)` and `t AS a WITH (...)`: the table, not the alias, must be recorded. Tests should check that a PostgreSQL-dialect SYSOBJECTS read expands to a pg_class query. They should also check that an UPDLOCK hint records the lower-case table name while NOLOCK records nothing, and that the SQLite output is unchanged.